When the store lives on a network file system, the server can drop our lock on InUse.dat after a lost connection and hand it to another computer. The running copy keeps writing into the store anyway, and two copies can corrupt each other's notes. Before writing, the program must notice that it no longer holds the store and stop writing. It should also be able to tell the user when the file system cannot lock at all, rather than reporting that the store is in use.

Today the marker header exposes only take, release and held. held just checks that fd_ is non-negative, so it still says yes after a network file system has quietly freed the lock. The only way to find out is to assert the lock again on the same descriptor. I'll pull the locking into a private lock(fd) helper. It needs an ofd_ flag that remembers whether take got an open-file-description lock or fell back to flock, so that stillHeld re-asserts the same kind. Re-locking is a no-op while we still own the lock. It fails if another holder has it or the descriptor is dead. stillHeld also keeps path_ and compares fstat of the descriptor with lstat of the path, which catches a marker that was removed or replaced. take's refusal then carries the path, and keepsNoLocks can classify it.

The store side needs to keep the refusal and check stillHeld before every write. After any loss it should release for good and report through a callback. Tests should cover nothing changed, marker removed, marker replaced, and a lock refused through an injected EAGAIN. Each failure should report the marker path.